During a generation run, the draw history file is read again and again: once for each batch and once for each draw step. The file does not change while the run goes on, so those reads are wasted and slow the run down. I want a run to read the history once and reuse the records for as long as the file keeps its size and modification time. If the file is changed, removed, or replaced, the next read must see it. Outside a run, every read should still go to the disk. The tests should pin this behaviour down.

Right now Ziehungsdaten::lesen simply does zerlege(plattform::liesDatei(pfad_)). Every call opens and parses the whole file. Programmzustand::historie() builds a fresh Ziehungsdaten each time, so nothing can be kept between calls. I am giving the state a mutable Historienpuffer and passing a pointer to it through an optional constructor argument, so existing callers and tests keep the old behaviour. The buffer holds a counter `an` that the run command raises and lowers; when it drops to zero the buffer is reset. While `an` is positive, lesen checks QFileInfo size and lastModified, and if path, size and time all match it returns the stored records. Otherwise it reads, stores the result, and marks the buffer valid only if the file existed.

I take size and time before reading. That way, a file rewritten during the read looks different on the next call, rather than being wrongly taken as current. A content hash would be exact, but it means reading the file every time, which is exactly the cost I want to avoid. Size plus mtime is the usual compromise. I invalidate before reading, so if liesDatei throws on a missing file the old records are not served afterwards.

The test in TstZiehungsdaten should pin down the trade-off explicitly. Same size and same time with different bytes returns the old records. Changing only the time makes it read the new ones. A longer file with the same time is read again by size. A removed file throws plattform::Fehler. Rewriting the file brings it back. With `an` set to 0, the buffer is bypassed. I set times with QFile::setFileTime from a fixed base in the past, so filesystem timestamp resolution cannot make the comparisons flaky.